After a large list of games is read (for example, "All" with about 40,000 games), resident memory stays higher than it needs to be. The freed text and sort strings leave pages the allocator does not give back. Memory should drop back once the list is placed, so the 60 MB target with "All" shown can be met.

GameModel::rank() runs after a burst of games has been added. It finishes m_texts and shrinks m_games to fit, then builds and sorts a QStringList of titles. Two kinds of memory are freed around this point: the texts of the category files read for the games, and the temporary strings made for sorting. Both are freed among the game blocks that stay, so they leave holes the allocator keeps. Shrinking the vector does not help with those holes.

The heap-trim helper already handles memory freed on other threads. I want to call heapTrim::whenQuiet() from rank() instead of calling malloc_trim directly. Its delayed, once-per-quiet-spell trim also covers the sort strings freed after the call, and several bursts in a row share one trim. The early return when the rank size already matches the games count means no call is made for a list that did not change. I'll widen the whenQuiet comment to cover this caller. The memory bench should read memory only after waiting longer than the trim delay, and report the anonymous part separately, so the trim's effect is measured rather than missed.